The test that checks that what sits beside the register serves every colleague has grown into a long column of near-identical checks, each asking one copy one command and comparing the answer. It is hard to read as a conversation between the copies, and when something goes wrong only the single failing answer is reported, not where in the exchange it happened. I want the same scenarios expressed as short exchanges, each checked as a whole, so a failure shows every answer in that exchange. The file ownership and mode check on the logs should likewise report both values together. No behaviour under test should change.

Today every step in this test is its own assertion: `writer.ask(u"open"_s)` against `u"ok"_s`, then `hold 001`, then the owner opens, and so on. The scenarios really are exchanges between copies (writer holds, owner and reader open, reader sees nothing, writer commits, owner adds, reader sees both), but the reader has to rebuild that sequence from a dozen lines. When one answer is wrong, gtest prints just that line. The later answers still run against a state that has already gone wrong, which adds noise without context.

I'll put a small lambda at the top of the test, `says`. It takes a list of (copy, comma-separated commands) pairs, asks each command of its copy in order, and joins all the answers with '|'. Each exchange then becomes one `EXPECT_EQ` whose expected string reads as the conversation, and a mismatch prints the whole run of answers. Splitting the commands on ',' is fine because no command here contains a comma. The answers can contain commas, as in `001,002`, which is why the join uses '|' instead. An empty answer, like the reader's first `read`, shows up as an empty field, so the first exchange expects `ok|ok|ok|ok|` with a trailing separator. I'm keeping this a local lambda rather than a fixture helper, because only this test needs it. Steps that don't fit the pattern stay as they are: the NFS refusal checked with `startsWith(u"3045 "_s)` and the owner's open that must mention the uncommitted data and the chown hint.

The order of operations has to stay the same. In the first block the closes still run reader, then writer, then owner. Putting the reader's close into the second exchange and the writer's and owner's into a third keeps that order. In the NFS block, first's close still comes after second's refused open and before second opens again.

Two lifetimes shift, and I need to check both. In the log loop, the three copies used to be temporaries, each created, asked `log` and destroyed in turn. Now `first`, `owner` and `writer` are all constructed before any of them logs, and they live until the end of the iteration. The check depends on who creates each log file and under which umask, and creation happens on `log`, not on construction, so this probably doesn't matter. Still, I should confirm that constructing a `Copy` touches none of those files. The owner copy after the group change also loses its inner scope and lives on through the NFS block. It has already closed by then, but it's worth confirming that an idle, closed copy doesn't hold anything that would disturb `inTheFileAlone()` at the end.

For the log files, the separate gid and mode assertions become one `EXPECT_TRUE` that streams both the gid and the octal mode. A failing file then reports its full state in one message, and the `SCOPED_TRACE` still says which maker and umask produced it. I'll also note beside the stat of the `-close` file that it is not used, since that check is easy to misread.

What the test pins down stays the same: the same answers, in the same order, for the same scenarios, and the same ownership and mode rules on the logs. It should pass without any other change, and it still skips when not running as root.